The two-page document that the demo prints to PDF is not centred on the paper. Every page's contents are placed at a fixed distance from the left edge of the printer's printable area. That area starts wherever the printer's left margin ends, and the two side margins need not be equal, so the printed block ends up shifted to one side of the A4 sheet. The heading, text, shapes, paragraph and ruler should stand in the horizontal middle of the physical paper whatever margins the printer reports. The vertical layout and the content itself should stay as they are.

Today PrintDocument draws everything at fixed MM_LOMETRIC x positions. Headings and text start at 200. The rectangle spans 200 to 1000 and the ellipse 1100 to 1900. The rounded rectangle and the page-two DrawText rectangle run from 200 to 1900. The ruler ticks go from 200 in steps of 100 up to 170 mm, which also ends at 1900. So the content block is 1700 tenths of a millimetre wide. Logical x = 0 is the left edge of the printable area, not of the paper, so the block sits 200 units in from whatever physical offset the printer has. If that offset differs from the right margin, the block is off-centre on the sheet.

The fix is to work out, once per document, where a 1700-wide block has to start for its centre to match the paper's centre. I will name that width as a constant so the shapes and the ruler share it. The printer reports the paper width through PHYSICALWIDTH and the printable area's left edge through PHYSICALOFFSETX, both in device pixels. Multiplying each by 254 and dividing by LOGPIXELSX gives tenths of a millimetre. The start is half of what is left after subtracting the block's width from the paper width, minus the physical offset. That gives x0, and x1 is x0 plus the width.

Centring within the printable area using HORZRES would be simpler, but it only gives a paper-centred result when both margins are equal, and unequal margins are the very case that causes the problem. I also considered shifting the viewport origin. That would hide the offset from every drawing call, but it adds mapping-mode state to reason about. Explicit x0 and x1 coordinates keep each call readable and make plain which edge each shape is tied to.

Every horizontal coordinate then derives from x0 or x1. Left-side items are x0 plus their old offset from 200. The ellipse is anchored at x1 minus 800 so it keeps its width and stays flush with the right edge. Full-width items span x0 to x1. The ruler counts from x0 and its base line runs to x1. All y values stay the same. The offset is computed outside the page loop, since it does not change between pages.

There are a few edge cases. A driver that reports a zero DPI would make the conversion divide by zero, so in that case, as with a negative DPI, I fall back to 0, which puts the block at the printable edge. If the paper is narrower than the block, or the offset pushes the result negative, I clamp to 0 so nothing starts outside the printable area. On such paper the right side can still be clipped, but nothing better fits. Integer division can lose a unit in the conversions. That is well under a millimetre and acceptable. The std::max call needs the algorithm header.

A test should print the document and check that the distance from the paper's left edge to the content's left edge equals the distance from the content's right edge to the paper's right edge, within a unit or two. It should also check that the page-one rectangle and ellipse still meet the block's left and right edges. A second case should check the fallback: with the DPI unavailable, the contents start at the printable area's left edge.